On X11, system-wide hot keys do not work. Registering a hot key such as Alt+S does nothing, so no WM_HOTKEY message arrives when the key is pressed outside our windows. Registration should hold the combination for the whole display. It should fail when another program already holds it, deliver WM_HOTKEY wherever it is pressed, and let go of it on unregister.

Today the X11 backend only turns key events into messages when `windows_.hwnd_of(k->event)` maps the event window to one of our Hwnds. A key pressed while another window has focus never reaches us. The backend also does not override the DisplayBackend hooks for grabbing or releasing a hot key. I am adding `grab_hotkey` and `ungrab_hotkey` overrides that pass to the keyboard object's `grab` and `ungrab`. When the keyboard failed to initialise, grabbing returns false and ungrabbing does nothing. Grabbing needs to report failure, because the X server refuses a passive grab that another client already holds, and `register_hotkey` should then return false.

A passive grab on the root delivers events whose `event` field is the root window. So in `key()` I check for the root before the Hwnd lookup, translate with the same `keyboard_.translate`, and call `press_hotkey` only on press and only for a non-zero key. Then I return, so the stroke is never treated as typing. Whether `grab` covers lock-modifier variants such as NumLock still needs a look. The test should cover four things: refusal while another client holds Alt+S, delivery with the pointer over no window of ours, another client being refused while we hold the key, and the grab being released after unregister.